The caption service's standard error is only drained and thrown away, so there is nothing to look at when it misbehaves. Keep it in a log file in a per-app state folder. When that folder cannot be found or made, start-up should still go on, just without a log.

The readiness monitor drains the service's stderr and discards it. I want that output in a log in the app's state folder, which needs a new path query on the shell's App interface beside app_data_dir. GtkApp can probably build it with a helper like the data directory's. The scripted test App in this header has to implement the query too. Its Script gets an app_state_dir field so each test can pick the path.

I'm making that field default to an error, "cannot determine the app state directory", rather than a real path, unlike app_data_dir and resource_dir. That way existing tests keep working with no log written and no folders made under their roots. Tests that want a log set a path on purpose. The tests should pin down several things. With a state path set, setup creates the folder and writes service.log. The log has a header naming the process id, followed by the service's stderr lines in order. When the path is an error, or sits under a regular file so the folder can't be made, setup still succeeds and opens its window.